In the Riff Properties window, screen readers and UI automation tools cannot tell what most controls are. The riff name field, the two buttons that flatten or sharpen all strings, tempo, the two time-signature boxes, the key signature combo and the tuning knobs have no accessible names. The knobs also do not expose the pitch they display. Each control should carry the name a sighted user reads from its label or hint, and each knob should report its current pitch.

Right now TRiffPropertiesForm builds its controls in BuildControls and then installs its key event filter, but it never names anything for accessibility. A screen reader therefore gets bare edits, buttons and sliders. TKnobSlider stores its pitch text in m_knobText in SetKnobText and then calls update(), yet that text never reaches the accessibility layer. The main form and the riff view are getting the same treatment through a shared SetAccessibleNames helper that maps object names to readable names. I'll reuse that helper here so every window follows one pattern and the names sit next to the object names they describe: eRiffName, eAllStringsLeft/Right, eTempo, eBarsA/B and cbKey.

The tuning sliders are built per string and kept in m_sliders, so I'll name them in a loop rather than by object name. Each gets "Tuning of string N from the bottom", counting from one. For the pitch, I'll set the accessible description inside SetKnobText. That keeps it in sync at the only place the text changes, and the early return on unchanged text also skips redundant updates. The naming must run after BuildControls so that the children and m_sliders exist. A test should check that each named object reports the expected accessibleName, that the slider names follow the count and order of m_sliders, and that changing a knob's text updates its accessibleDescription.